Several yes/no functions in the automaton construction code and the bit-vector helpers, such as the state explorer's next-state call and the set and table membership tests, return `int` 0 or 1. The wanted outcome is for their signatures to say plainly that they answer true or false. Callers and readers should not have to guess whether other values can come back.

Today `DataAutoCtr::next_state` returns `int`. It returns 0 when `table_.next_unexplored` reports nothing left (after printing the DONE line) and 1 after filling `diagram` from `next_value`. `next_unexplored` is itself an `int` that only ever returns 0 or 1. The same pattern runs through `BitSet::contains`, `intersects` and `is_subset`, and through `BitVectorTable::contains_current` and `test`. None of these carries a count, so `int` only hides their meaning. I am changing each of them to return `bool`, with matching `true` and `false` literals. This is better than leaving `int` and documenting the values, because the type then records the contract. The header comment for `next_state` should say "false" instead of "0".

Callers that use these results in conditions behave the same. I still need to check any caller that stores the result in an `int`, compares it with 1, or does arithmetic on it. `BitSet::next` and `insert` really return numbers and stay `int`. A test should pin down that `next_state` yields true once per inserted state and then false.